The tools vesk-asm, vesk-masm and vesk-run, and the file-reading and file-saving code under them, report failures to open or save a file in English: "Cannot open '…': Is a directory", "Cannot save '…': File too large" and so on. The encoding-check messages ("line 3 holds the character…") are English as well. The rest of the toolchain's audience works in Russian, so these messages should be in Russian too, with the same wording for every tool and a fixed text for each kind of failure. The tests should pin that exact text.

The generator tests run vesk-asm and vesk-masm against bad sources and bad destinations. The sources include a directory, a FIFO and a missing file. The destinations include a socket and a file over an RLIMIT_FSIZE limit. Each test checks the exit status of 2 and the exact stderr line. Today that line is "<tool>: Cannot open '<path>': <reason>" or "<tool>: Cannot save '<path>': <reason>". Most reasons are the usual C library descriptions of errno: "Is a directory", "No such file or directory", "File too large". The others are our own phrases: "Not a regular file" and "it is a socket, not a file to save into". So the messages are English all the way through, and they probably come from strerror plus a few fixed phrases built in the shared file helpers.

I want these to read in Russian: "Не удаётся открыть '<path>': это каталог", "Не удаётся сохранить '<path>': файл слишком велик", and so on. The tool prefix, the quoted path and the trailing newline keep their form, and so do the exit status and the untouched directory listing the tests check. The texts come from the shared helpers, ReadFileBytes, SaveTextFileAtomically and AtomicFileWriter. Their own unit tests, and the vesk-run tests, expect the same phrases. So the wording is decided in one place, and every tool inherits it.

An obvious shortcut is to keep calling strerror and rely on a Russian locale. I don't want that. The text would then depend on the locale of whoever runs the tool and on which translations the C library ships. The exact-match tests would pass or fail depending on the machine. Our own phrases would also mix with system ones in a different style. Instead I give each errno we actually meet a fixed Russian description: ENOENT, EISDIR, EACCES, EFBIG, EPIPE. The non-errno cases get fixed Russian phrases too: not a regular file, a socket, a FIFO nobody reads. What happens with an errno outside that set still needs a look. It probably needs a sensible fallback, not an English string slipped in.

Some edge cases follow. The EPIPE text should describe what happened, "канал закрыт читающей стороной", not echo "Broken pipe". The nested failure in SaveTextFileAtomically has to be translated at both levels, "не удаётся создать временный файл в '…'" inside "Не удаётся сохранить '…'", so no English is left in the middle. The suffix vesk-run appends after a failed save mid-run ("the run stopped after N commands…") is not part of this wording, so the regex in that test keeps matching it as it is. The encoding errors from FileTextToCp1251 belong to the same user-facing set and get Russian text too. They keep the line number, the character and its U+ code, or the offending byte in 0x form.

Apart from the helpers, every test that spells out one of these messages has to follow: the generator tests here, the vesk-run fixture, the AtomicFileWriter tests and the ReadFileBytes and encoding tests. The comment on FileSizeLimit that quotes "File too large" should quote the new text as well. The source files are UTF-8, so the Cyrillic literals compare byte for byte with what the tools write to stderr. I assume the tools write these messages as UTF-8 and not in windows-1251; that needs checking.

In these generator tests I want the full stderr line matched exactly for each case: the directory, the FIFO, the missing file, the socket, and the size limit for both assemblers. Alongside that, I keep the status 2 checks, the checks that the old output survives, and the checks that no temporary file is left. Exact matching is what tells us that every piece of the message, prefix and reason alike, comes out in the new language.